The seeding step seedrand sits on a long serial dependency chain during seeding. It currently does two 64-bit multiplies plus a division and a remainder by 6 on each step, which makes seeding slower than it needs to be. The step should get cheaper while giving exactly the same value for every 64-bit input, including wrapping near the extremes.

Right now seedrand takes hi = x / 6 and lo = x % 6 with truncating division. It computes seedA*lo − seedR*hi with wrapping arithmetic and adds seedM once if the result is negative. Each step needs two multiplies and a remainder, and each step feeds the next. Since lo = x − 6*hi and 6*seedA + seedR equals seedM, which is 2^48, the same value modulo 2^64 is seedA*x − hi*2^48. So I can drop lo and seedR, keep the division for hi, and replace the second multiply with shiftLeft(hi, 48). I'll put a static_assert on the identity so the rewrite can't quietly drift if a constant changes. The conditional add of seedM stays the same, and the result can still be negative as before.

The identity only holds mod 2^64, so a test has to show the wrapping forms agree. I'll keep the step as first written as a reference in the test file. The test compares the two on values near kMin and kMax, around zero (where truncation differs for negatives), and on a large seeded random sample.